Several screens and file readers each parse a typed or stored number in their own way, with small differences in blank handling, plus signs, commas and locale. The same text can read differently from place to place. Typed numbers should read one consistent way everywhere.

Today this header declares ParseTypedNumber for the table. It trims blanks, treats a comma as a point, drops a leading plus and requires a finite number. Other places copy that logic with drift. The rider field parser uses sscanf with " %lf %n", so it depends on the locale. The diary parser is a near copy. The control-preset row reader has its own FieldNumber that allows no comma. The curve panel and the right-axis editor read only a leading number, and the axis editor uses strtod, which also depends on the locale. I want one shared reader, so I move the declaration out of this header into a common trip-level unit and include that here, so existing callers still compile.

Each caller keeps its own contract. The diary still maps empty text to 0. The preset rows stay point-only. The panel and axis keep reading a leading number, with its end offset, and the panel falls back to 0. Tests should check a comma, a plus, blanks around the number, infinity being rejected, a comma being refused in preset files, and the right-axis end offset.